In the medicine-lot records (C173) of the fiscal file, every item of a document lists all of the document's lots for that product. When one product appears on two items with different lots, both lots show up under both items. Each item should list only its own lot, right after its C170 line.

Today TRegistroC173::carrega groups lots by document and cdProduto, and Gerar filters by cdProduto. So two items of the same product in one document each get every lot of that product. The medicineLots test even encodes this: it expects the two lot lines twice over, and only checks the two lines after the first C170. I key the lot on the item instead, by selecting and grouping on F.cdIteLcto. Lote then stores cdIteLcto, and Gerar takes the item code. I keep the IteLote and produto joins on cdProduto, since the lot table and product data are still per product. The caller that writes C170 probably passes the product code now, so it needs a look and must pass the item code. Otherwise nothing matches.

The test should pin down that there are exactly two C170 lines. The line right after each C170 must be that item's own lot: L1 after the first, L2 after the second. Only two C173 lines may exist in total, so no duplication can hide.